Pressing the mouse on a large graph feels sluggish. Picking the relation under the cursor asks the scene for every item whose shape meets a small disc around the press point, and Qt answers that by examining every item in the scene. On graphs with many long relations, even a plain click on a node pays that cost. The aim is for a press to consider only items near the pointer. Which relation gets picked must stay the same as today, including for curved and parallel relations.

Today EdgeItem::mousePressEvent builds a disc around the press point and calls the scene's items() with IntersectsItemShape in descending order. It keeps the EdgeItems and picks the one with the smallest distanceToPath. Qt's search runs the shape test across the whole scene, which is the cost. The scene already has a grid index of node and relation items, and I mean to go through a lookup that uses it. SceneLookup::relationItemsMeeting fills a list of EdgeItems meeting the disc and returns false when it cannot stand in for Qt's search. In that case, or when the scene is not a GraphScene, I fall back to the old items() call and filter by type.

The grid only knows extents, and a long straight relation's bounding box covers a lot of empty space. So I want a cheap test, mayMeet, that the lookup can use to skip strokes that cannot reach the area. For a straight route it measures the distance from the area's centre, moved into item coordinates by subtracting pos(), to the route segment. It compares that with half the stroke, plus one percent for the flattened round caps, plus half the area's diagonal and a tiny epsilon. Subtracting pos() is only valid because the item is top-level and only moved, never transformed, which matches how the scene indexes it. The test has to stay conservative. When either end is missing, the route is empty, or count_ is 2 or more (a curve), it returns true and the real shape test decides.

The final choice by distanceToPath stays as it is, so the winner should not change. Tests should check that a press between parallel, curved and long crossing relations picks the same relation through both paths. They should also check that a press far from every stroke picks nothing, and a benchmark should time a click that selects a node.